Across the native glue layer, every module rebuilds DataFrames, copies Python lists and dicts, and reads a frame's row and column labels in its own slightly different way. In this file, `empty_like` goes through numpy and the pandas constructor by hand, `read_source_data` and `assemble_payload` copy containers with `.attr("copy")` plus a cast, and the timestamp comes from a local helper. I want this module to use the same shared label, frame-building, container-copy and time helpers that the other glue modules use. The behaviour of prepared-data building should stay as it is.

Today `empty_like` checks that `reference` is a DataFrame. It then calls `np.full` with `reference.shape` and `dtype="float64"`, and wraps the result in `imports().data_frame` with the reference's index and columns and `copy=False`. Elsewhere, `read_source_data` copies `BUILD_INPUT_NAMES` through `.attr("copy")()` and a `nb::cast<nb::list>`. `assemble_payload` copies the incoming `data` dict the same way, and it stamps the meta time with an unqualified `now_text()`. Sibling glue modules are moving to a shared `FrameLabels` from `labels_of`, plus `frame_on` for rebuilding frames over those labels. This file still does its own plumbing, so it will drift from how the rest of the glue treats labels.

I will take the labels once with `glue::labels_of(reference)`. The shape handed to `np.full` becomes `labels.rows()` by `labels.cols()` instead of the pandas `shape` attribute, and the frame is built with `glue::frame_on(values, labels)`. For the containers, I will use `pyglue::list_of` and `pyglue::dict_of` from the builtins header, and `pyglue::now_text` from the dates header. That means adding two includes, `pyglue/builtins.hpp` and `pyglue/dates.hpp`. I do not add local helpers here, because each one would be another copy that the shared ones already replace.

Some things need checking before I rely on them. Reading the shape from the label lengths should match `reference.shape` for a valid DataFrame, including an empty one with zero rows or zero columns. `frame_on` must still avoid copying the values. `list_of` and `dict_of` must return independent copies, because `wanted` has component names appended to it and `out_data` gets the component matrices written into it. If they only borrowed, the shared `BUILD_INPUT_NAMES` list or the caller's `data` dict would be changed. I also have to confirm that `pyglue::now_text` gives the same text format as the local function it replaces, and that this module stops using the old local `now_text` if one is defined.

Tests should pin down a few things. `empty_like` must return a float64 frame with the reference's exact index and columns, filled with `fill_value`, including the empty shapes. Repeated batched reads must leave `BUILD_INPUT_NAMES` untouched. `assemble_payload` must not modify the caller's `data` dict. The meta timestamp format must stay the same.